The dot and Mermaid process-tree diagrams say nothing about stdio buffering. A fork arrow is always labelled just "fork", even when the child inherited lines still pending in the parent's buffer, or when it was a vfork that shares memory. Lines thrown away at an exec or when a process ends never appear at all. Each process also gets a separate oval end box, which makes the diagram longer without adding much. The diagrams should show copied and lost lines, mark vforks, and fold how a process ended into its last box. That way the diagram explains duplicated or missing output at a glance.

Right now `Diagram` builds one row of nodes per process: a begin node, one node per step (exec, failed exec, failed fork), then an extra end node of kind `end` or `bad_end`. That node holds the exit text, the reaper or "not waited for", "orphan", and "wrote N lines". Forks are stored as parent, step and child, and both renderers label every fork edge with the literal "fork". The events carry more than that, though. A fork has `pending` (the parent's unflushed text) and `shares_memory`. An event can carry `lost` text. The diagram drops all of it, so the very cases a user traces to understand doubled or vanished output look the same as plain forks.

For forks, I record the number of copied lines with `split_lines(*event.pending).size()` and a shared flag. One helper then produces the label text for both renderers: "fork", "fork: N lines copied", or "vfork: memory shared". When the flag is set, the vfork wording wins whatever the count. Mermaid puts the label through `mermaid_text`. Dot can take it directly because the text is fixed by us. I also need a singular/plural helper, since "1 lines" would read badly. The existing "wrote" line can use it too.

Lost lines need a place to attach. An exec that loses lines should say so on the box that exec made. Anything else that carries `lost` (in practice the process's end) attaches to its end. I key the exec case by process and step position in a map, and read it back while building the row at `row.size()`. The step count was an inline `count_if` in the fork branch. Now both forks and lost lines need it, so it moves into a `steps_of` member. An empty `lost` string counts as nothing, so I skip it rather than print "0 lines lost". The key only works if `steps_of`, taken after the history has applied the exec, equals that exec box's index in the row. I need to check this off by one carefully.

Adding "lost at its end" to a separate end oval would make every row still longer. So I drop the end node and put the ending on the last real box instead: one line joining the end text, reaper or "not waited for", and "orphan" with commas, then "wrote …" and "… lost at its end". A bad exit, meaning a signal or a nonzero code, now sets a `bad_end` flag instead of being a kind. Both renderers treat it like a failed step and use the red style. That makes the `end`/`bad_end` kinds, the ellipse and stadium shapes, and the Mermaid `bad` classDef unnecessary. Fork arrows still leave from `rows[parent][step]`. The step index never pointed past the last step, so removing the end node does not shift them.

The new labels and end lines contain parentheses and similar signs. `mermaid_text` turns everything but letters, digits and " .,:-/+=" into entity codes, which makes the Mermaid source hard to read. Inside a quoted label, "()'!?@%_" are plain text, so I add them to the plain set. The quote, `#`, `&`, `<`, `>` and Markdown signs still get codes. The head comment needs updating to describe the new layout.

Tests should cover these cases. A fork with nothing pending is labelled "fork". One with a single pending line reads "fork: 1 line copied", and with several, "N lines copied". A vfork reads "memory shared". An exec that loses lines shows the count on that exec's box and on no other box. Loss at the end lands on the last box. A nonzero exit or a signal colours that last box red in both formats. There is no separate end node anymore. Mermaid output keeps the newly plain signs as they are and still encodes `<`, `"` and `#`.